The server's result codes are scattered: the voucher engine keeps its own table and other handlers define local constants, so the same answer can drift between files. Everyone should draw from one shared table, and the voucher line check must keep answering the same code for a bad subject.

Today checkLine refuses a line with code::kBadSubject in two cases: the subject is missing or deleted, and the subject is not a leaf. Each case carries its own message text. The voucher rules header is turning its private code namespace into an alias of the shared ::resultcode table. That table names this result kSubjectGone, so kBadSubject stops existing and these two returns must use the new name. I could keep kBadSubject as a second alias in the shared table. I'd rather not, because two names for one code is the kind of drift this cleanup removes. The voucher interface handler makes the same switch when its subject lookup fails.

Both refusals keep one code between them, and the message texts stay the same. Any other use of kBadSubject in the project still needs a look. I assume kSubjectGone carries the old -134 value, but I should confirm that in the shared table, because the client matches on the number. A test should check that checkLine gives the same numeric code and message for a deleted subject and for a non-leaf subject.